The benchmark corpus source file does not match the project's formatter output. The artist, title and album tables and the corpus root path in MakeCorpus are laid out by hand: one line runs past the column limit and the array elements are not column-aligned. A format check or a reformat-on-save therefore flags or rewrites this file. Bring it to the canonical formatted layout so formatting checks pass and future edits stay limited to real content.

This is a pure formatting fix. MakeCorpus builds the root path on one line that looks longer than the column limit the rest of the file keeps to. The formatter would break it after the `=`, with a continuation indent. The kArtists, kTitles and kAlbums initializers wrap wherever they were typed, and the formatter aligns brace-list elements into columns. kArtists becomes three rows of three, three and two, with padding after the commas. kTitles keeps two rows of four, now aligned. kAlbums becomes two rows of three. I am applying what the formatter produces rather than tidying by hand. Otherwise the next run of the tool would rewrite these lines again.

Behaviour must not change. The string literals, including the escaped non-ASCII bytes such as \xF6, \xE9 and \xFC, have to stay byte-for-byte identical. Element order must also stay the same, because the Lcg picks entries by index and every machine is meant to build the same corpus. The empty album string stays in the third position. The corpus root name and the kMarker check are untouched. No new test is needed. The existing benchmark should generate the same corpus, and the format check should now pass on this file. Other files may need the same treatment, so I should run the formatter over the tree and check whether any others differ.